The archive reader tests have grown hard to read. Many lines run past the width the rest of the suite keeps to. Failure strings repeat " at entry N" dozens of times, and the same long expected results are copied from case to case. The accepted entry names are checked one package at a time, and only by finding a substring in the output, so an extra or misplaced entry would still pass. I want these tests tighter and shorter, with the same coverage. Every accepted name should be pinned to the exact installed tree. Nothing the reader does should change.

The `Installed` helper turns an install attempt into one string. That string is "damaged" plus the status name, with " at entry N" added when an entry is known. Otherwise it is "installed" followed by every node under /app/. A directory gets a trailing slash. A file shows its raw bytes when it holds 8 or fewer, and otherwise its size and CRC. The tests compare against these strings, so the format decides how wide every expectation is. " at entry " is the bulk of most refusal strings in `ToolArchives`, `Lies` and `EntryNames`. I'll shorten it to "@N". That is unambiguous, because status names contain no "@", and it lets several cases share a line.

While I'm in the helper, I'll build the size-and-CRC text in one `snprintf` into a single buffer. Today the size is concatenated and the CRC goes into its own buffer, which is clumsy. The rule stays the same, written the other way round: data longer than 8 bytes prints the size:crc form, anything shorter prints raw. The output of existing cases therefore does not change, apart from the entry marker. In `ToolArchives` the streamed-writer result appears twice, for py-stream and py-zip64. I'll name it once, the way `tree` already is. In `Lies` the x entry's "1016:52d7a7d1" appears in four expectations, so it becomes a constant, and `fine` is built from it.

The substantive part is `EntryNames`. The accepted names are now checked one package each, by searching for " where " padded with spaces in the output. That confirms the expected node exists, but it says nothing about stray nodes. It would miss, for example, a leftover "." folder from "./" or a duplicate from backslash folding. I'll move them into the exact-match `packages` table and group them so the table stays short. The first group holds ordinary odd names: leading dots, a leading space, device-like names that aren't devices, shell characters, and CJK. The second group covers backslashes and dot segments. The 255-character name gets its own package.

Grouping has edge cases. The expected strings must follow the file system's node order, which is probably UTF-16 code unit order: space, then ".", then upper case, then lower, then CJK. I'll write them in that order. Names inside a group must not clash with each other or with the old a.txt. So the second group uses b.txt, c/./d, .\e\ and f/./ instead of reusing a.txt and a/. The bare "dir\" case folds into "dir\sub\a.txt", which must still produce dir/ and dir/sub/. "./" must add nothing at all, and the exact string now proves that. The "d/", "D/" package moves up beside them.

The smaller cleanups follow the same aim. `MoreThan65535Entries` declares an `FsWriteFile` pointer it never uses. Checking `GetCount() == 70000` inside the ASSERT stops the test before extraction when the count is wrong. In `EveryDamageInstallsRightOrNothing` I'll shorten the stored file's data to "stored\0b", which is exactly 8 bytes. It then prints raw, which keeps the "good" string readable, and it still carries an embedded NUL through the stored path.

Other tests in the suite get rewrapped to the same width, and the archive builder's locals get shorter names, so there are no behaviour changes there. Afterwards every expectation in these tests is an exact string. A regression in name normalisation, clash detection or refusal positions should show up as a precise mismatch naming the first entry of the package.